The waiter's menu price request is dumped to TMP under a name that lacks the ".xml" the order's price request carries before the dump number. The two dumps should follow one pattern, call_prices_array_<station>_<waiter>.xml0.xml beside callprices<visit><order>.xml0.xml, so they can be found and compared consistently.

Today LoadPricesArray builds the dump name as "TMP\\call_prices_array_" plus station and waiter code and hands it to SaveVQ7XML with number 0. The order's price request passes a name that already ends in ".xml", so its dump comes out as callprices<visit><order>.xml0.xml. Going by those names, SaveVQ7XML probably appends the number and then its own ".xml", which means the waiter's dump lacks the inner ".xml". I make the call site match by appending ".xml" to the name. I leave SaveVQ7XML alone, since changing how it builds names would rename every other dump it writes. The reply file prices_array_<name>.xml goes through a separate path and stays as it is.

In the menu packets test I assert that TMP/call_prices_array_15_123.xml0.xml exists next to the existing prices_array check. In the order test I pin the callprices<visit><order>.xml0.xml name, so both patterns are held together.